Several test suites each build their own fake Korean and English bible files (kbible.dat, ebible.dat and their .inx chapter indexes) with nearly identical nested loops, and some of them also load those files into the scripture store by hand. The copies already differ in small ways and must be kept in step by hand. I want one shared way to produce and load these test bibles, so that suites only state what differs, like per-chapter verse counts or verse text.

Right now CTestDataFolder::WriteSmallBibles loops over every book up to kBookCount and every chapter in g_chapterCounts. For each chapter it records the current byte offset of the Korean and English text as an index line. It then writes three verses formatted as "book:chapter:verse" followed by a made-up phrase. The search screen's WriteBibles does the same thing, except John 3 gets 18 verses, and then calls SetKoreanTextPath, LoadKoreanChapterIndex, BuildChapterKeys and the rest. CReaderFolder repeats the pattern again with its own VerseCount, KoreanVerse and EnglishVerse. That makes three copies of the offset and format logic that can drift apart.

I'll describe the fixture as a shape made of three callables: verse count, Korean verse text and English verse text. A preset, ThreeVerseBibles, reproduces the current three-verse text. One writer, WriteTestBibles, emits all four files, and a separate LoadTestBibles handles loading, so callers like this screen test, which only write the files, can skip it. That beats adding flags to one copy. Index offsets must stay byte sizes of the text so far, including the Korean UTF-8. This file no longer needs TextUtil.h. Existing screen tests should still pass unchanged, which confirms the output files are the same.